Recording a batch of log-ins into the network's user file gets slow as the file grows. For every log-in in the batch, the whole network element is scanned again to find users with a matching name. With many users and many log-ins per batch, this cost multiplies. Each batch should instead cost roughly the size of the file plus the number of log-ins. The results must not change: the same outcomes and the same rewritten document. That includes the case-insensitive name matching and users added earlier in the same batch.

Today `Apply` parses the document, finds the network element, and calls `Record` once per log-in. `Record` walks every child of the network. For each child it checks `IsUserElement` and compares the `Name` attribute to the log-in's username with `EqualsIgnoreCase`. Every match marks the user as known, and if the name `fits` the document, that child's `LastIP` handling runs. If no user matches and adding is allowed, a new `User` element is appended through `AppendUserElement`. Because the walk repeats for each log-in, a batch costs log-ins times children.

I plan to build the lookup once per document in `Apply`. It will be a map from the case-folded name to the list of user elements carrying that name, kept in document order. I pass it into `Record` by reference. `Record` folds the username with `FoldedCopy`, takes the matching list, treats a non-empty list as known, and loops over only those nodes. A list rather than a single node matters: the old loop acted on every element with a matching name, not just the first, and this keeps that behaviour. When `Record` appends a new element, it also pushes that element onto the list. A later log-in in the same batch, perhaps with different letter case, then finds it, just as the old full scan would have.

Several things need checking. Folding with `FoldedCopy` has to agree with what `EqualsIgnoreCase` considered equal, or names could start matching or missing differently; I should confirm both use the same case rules. Looking a name up with the map's subscript inserts an empty list for unknown names, including refused ones and names that do not fit. That is harmless, since an empty list still reads as unknown. The index goes stale if `Record` ever renames an element or removes one. The middle of `Record`, the part that deals with `LastIP` and administrators, still needs a look to be sure it only touches attributes other than `Name`.

Tests should pin down the following. A batch containing the same new name twice in different case adds exactly one element. A file with duplicate entries for one name still updates all of them. The outcomes and serialized text for mixed batches, covering known, unknown and refused users and names that do not fit, are identical to before.